Writing the spreadsheet for a large SU file, or reading it back, runs to the end with no way for the user to stop it. On big files this can take a long time. The exchange should be stoppable row by row while a workbook is being written or read. A stopped write must not pass for a whole workbook.

Today SpreadsheetExchange::write lays the caller's cells over the template sheet and hands the result to WriteOds in one call. read hands straight off to ReadOds. Neither one gives the caller any way to break in. The other steps, BuildSheet, ReadBackSheet and WriteWords, are gaining a stop check. So the workbook part of the exchange would be the one long stretch that can't be halted, and it matters because the row loop in WriteContent runs once per sheet row, the descriptions' row and one row a trace. I'll give write and read an optional SheetProgress argument, defaulted to empty, and pass it on to WriteOds and ReadOds. That way the existing callers keep compiling, and the base-class implementations stay thin wrappers. The template read in write doesn't get the callback. That is probably fine, since the template is just a single row.

Subclasses that override write or read need a look, because their signatures must take the new parameter. Any caller that wants stopping has to pass a real callback. A stopped write gives the failure "stopped before it was whole". How ReadOds uses go_on, and what it does on a stop, still needs checking. Tests should show that an empty callback gives the same result as before. They should also show that a callback returning false at some row makes write fail with that message and makes read fail.